Pasting or typing into a field that holds a fixed number of CP932 bytes needs one clear rule. When someone pastes text that is too long, or that holds characters CP932 cannot encode (an emoji, a wave dash in the wrong form, a tab in a one-line field), the field should keep everything that was already there. From the paste it should take only what CP932 can store and what fits, cut at the last whole character. The cursor should sit after what was kept, and the field should be able to tell the user that part of the input was left out.

This file already counts CP932 bytes. `CharacterBytes` gives one byte for half-width katakana and two for most other characters, `Cp932Length` sums a text, and `CutToCp932Bytes` cuts at the last whole character that fits, treating a surrogate pair as one character. There is also `IsCp932Encodable`. What is missing is a view of the edit itself. Cutting the whole resulting text keeps its head, so a paste in the middle of a field would push out what followed the cursor. The user expects the pasted part to lose its end instead.

I plan to compare the last accepted text with the new one. A common prefix and a common suffix bound the inserted part. The suffix may not run past `shorter - prefix`, so the two never overlap. If the prefix ends on a high surrogate, or the suffix starts on a low surrogate, I step back one code unit so a pair is never split. The inserted part is filtered character by character: a character is kept only if CP932 can encode it and it is not a control character in a field that refuses them. The result is then cut to the bytes left after head and tail, clamped at zero. I prefer this to a per-keystroke validator, because a paste arrives as one edit, and handling it here covers typing, pasting and input-method commits alike.

Some edge cases need care. Head plus tail alone can already exceed the limit, for example when text is set as a whole. In that case I fall back to filtering the entire text and cutting it, which keeps its head, puts the cursor at the end, and marks the edit as refused. The control check only looks at single code units, which is enough since controls are never surrogates. With `Kept`, a memo keeps its line breaks. `Refused` is set whenever the kept part differs from the inserted part, so a dropped tab counts as well.

The header has to declare the new function, its result type and the `ControlCharacters` choice. The edit widgets still need a look, to feed them the previous text and apply the result. A test should paste into the length-limited line edits and check the stored values. A long kanji department name is cut at a whole character. A half-width kana name keeps the kana and loses the trailing full-width character that no longer fits. A kana name with a tab, an emoji and 〜 loses all three.